The lunar mansion result window shows the ten texts of the mansion but gives no quick summary of the reading. Users want one line under the fixed client area giving the Moon's position, the mansion number and, for a computed reading, when the Moon entered and leaves that mansion. A reading loaded from a file has no passage, so its line gives only the position and the mansion. The line must appear whole: if the window is narrower than the sentence, it should wrap rather than be cut off.

The header for frmArabicLunarMansionResult describes a fixed client area of 8295 by 6165 twips that holds lblCaption_0..9 and lblResult_0..9, plus the links, the brand label, the save and back buttons and the menu actions. Nothing gives the reading as a sentence. I plan a new label, lblReadingLine, placed under the central widget rather than inside it, so the client area keeps its exact size. The implementation file is to bring in QStatusBar, so the status bar is probably where the label goes. The label is filled by a new ShowReadingLine(). A Clocks() helper beside Sheet() formats the entered and left times, and it is valid only when the reading has a passage. The label needs word wrap, and enough height for its heightForWidth, so that a narrow window wraps the sentence.

I also want a QPointer to the open frmMansionWheel so the window can reuse or close it. A guarded pointer goes null when the wheel is deleted, so the window never holds a stale pointer. The test should pin down the exact sentence, with prime and double-prime marks and the full sign name. It should check that the line sits below the client area and inside the window, that it is high enough not to clip, and that the client area keeps its size. A second case, with a file-style position and no passage, covers the shorter line.